Every Ostrel-link counter lives in one shared statistics object inside ProgramState. That object counts bytes sent and received, connections, refusals and dropped lines, and AlarmServerLink holds ProgramState mutably just so it can update it. The link should own its own totals and keep only read access to the program state. The status page and the windows must still report the same Ostrel figures, which they now read from the link. This keeps counting with the component that does the work.

Today AlarmServerLink keeps a non-const ProgramState reference. The reason is that Send, DataArrival, Forward, PutBackUnsentLines and ConnectionRequest all write into state_.Statistics: OstrelSent, OstrelReceived, LineNotSent(bool), Ostrel.LinesNotKept, Ostrel.RefusedConnections and OstrelAccepted. The link only ever reads General settings such as BufferIfOstrelNotConnected and OstrelAllowedHosts. I will give the link its own OstrelTotals member with a const accessor and make the state reference const. The totals type comes from a totals header, which is also where the status snapshot's OstrelTotals and PortTotals now come from. OstrelAccepted used to timestamp the connection through a clock that StatusServer had installed with SetClock. So the link must now keep its own Clock reference and set ConnectedAt = clock_.Now() next to ++Connections. LineNotSent(true/false) splits into LinesDroppedAtLimit and LinesNotKept. I will keep that mapping exactly: a failed Keep counts as a drop at the limit, and forwarding while not buffering counts as not kept.

Leaving the counters in ProgramState and only passing a narrower pointer would still couple the link to the global statistics. Moving them is cleaner. Other code has to follow. StatusServer now takes a StatusSources bundle (State, Ports, Link, Ticks) in place of separate arguments. It reads Ticks from there and drops the SetClock call. TakeStatusSnapshot reads the link's totals. Wherever Ticks and the port totals now live still needs a look. Tests should check each counter through Totals(): sent and received bytes, connection count and ConnectedAt from a fake clock, refused hosts, and the two drop reasons. They should also check that the snapshot still reports them.